The plane fit, point cloud and rake windows reach the grid functions window's plot choices by having the startup window register a loader that builds that window unseen. Windows should instead share the application's plot choices directly. Windows made on their own should plot with defaults, and no hidden window should be loaded.

Right now the startup constructor installs a loader through SetSurfFnsLoader. That loader hands back a frmSurfFns built by LoadToolWindow. frmPlaneFit and frmPtCloud reach it through SurfFnsWindow(ownSurfFns_), and they only do so to read the map type and label choices, or to call PlotSurfer. This ties every window that plots to a whole hidden form. It also relies on a global that the tests have to set and clear by hand. The plot choices are now a plain PlotSettings that each window can be given, so that global and its include no longer belong in the startup window.

So I drop the include of surffns_link.h and the SetSurfFnsLoader call here. I still need to check where frmPlaneFit, frmPtCloud and frmRake are created, so that each gets the same PlotSettings as the frmSurfFns it follows. If they are still built without it, they silently fall back to defaults. The tests should pin two things down. A window given the shared settings follows the grid functions window's options. A window made on its own plots a relief map with a label. The grid functions window should stay hidden throughout.